Expressions and scripts in a report have no way to read dotted object names such as "Memo1.Left" or "Page2.Columns". They also cannot read the build values PAGE#, TOTALPAGES and VALUE. These names should resolve against the report being built, so that report texts can show page numbers, totals and object properties. Some builds also need names that cannot be resolved to quietly give 0 instead of raising an error.

The header declares the engine globals, CurrentReport, OutputReport, PageIndex, CurrentPage and CurrentView, but holds nothing for the total page count, the value being printed, or a switch to make unknown names quiet. Nothing here turns a script name into an object and a property either. The new name-lookup code in TfrReport::GetVariableValue needs both. I declare TotalPages, QuietNames and CurrentValue as externs next to PageIndex and define them with the other globals. I also add a small TfrObjectProperty pair and a free ResolveObjectProperty function. The alternative is to parse names inside GetVariableValue, but a free resolver can probably be shared with assignments and calls.

The edge cases follow the resolver's rules. "PageN" with N outside the report's page range gives a null object. A first part that names no object but is a property of CurrentView resolves the whole name against CurrentView, and a name with no dot always resolves against CurrentView. Tests should pin "Memo1.Left", "Page2.Columns", an out-of-range page, "Memo.Count", and an unknown name with QuietNames on (0) and off (error).